On each Normal frame of the floor view, the changed places are collected into a region one at a time. QRegion keeps its area in bands of rows, so every added place is merged with all the bands before it. With many scattered changes this grows quadratically. The region should be built in one pass, and the result should be the same region.

In Timer1_Timer the Normal path walks ChangedFloorArea(shownFrame_, inputs), draws each area and adds it with `changed += area`. Each addition re-merges the whole banded region. The places ChangedFloorArea gives neither overlap nor touch, so I can build the bands myself. I collect every top and bottom+1 as edges, sort them and drop duplicates. For each slice between two edges I gather the places that span it, sorted by left. When a slice has the same columns as the band directly above, I extend that band's bottom. Otherwise I start a new band. The rects then go in once through QRegion::setRects. Merging equal neighbouring bands matters because setRects probably expects a canonical banded list. Without it the region could differ from `+=` in its rect count.

Empty rects are skipped, and an empty list gives an empty region. Columns need no merging within a band because the places never touch. The declaration goes in the header, which needs <QRegion>. The caller draws from a kept vector and then assigns the region. A test should build random places that are at least a pixel apart, some sharing rows, some sharing columns, some stacked. It should check that the result equals the one-by-one union and has the same rectCount, and that an empty input gives an empty region.